The write-fault tests check the failure message's reason for one fixed word: "cannot" for a read-only folder, "full" for a full filesystem. The reason text comes from the system, and its wording differs by platform and by how the fault is produced. A read-only folder may report "Read-only" or "Permission denied", and a full disk may say "No space". The tests should accept any of these expected wordings, so they fail only when the reason is actually missing or wrong.

Right now each `Case` carries a single `reasonWord`, and `ExpectNamed` checks that `m.find(c.reasonWord)` succeeds on the first message. That works only if the platform uses the exact word the test expects. "cannot" is a particularly weak choice for the read-only case. It would probably match our own wording, not the system's reason. The real errno strings are "Read-only file system" or "Permission denied", depending on whether the folder is mounted read-only or simply lacks write permission. To keep the `Case` aggregate simple and the `INSTANTIATE_TEST_SUITE_P` values readable, I'll keep one `const char*` field, rename it `reasonWords`, and separate the alternatives with '|'. I prefer this over a vector of strings or a regex matcher.

`ExpectNamed` then splits the string on '|' and passes if any piece occurs in the message. The loop runs while `start <= words.size()`. When no bar remains, it takes the rest of the string as the last piece, so a string without a bar still works as a single word. The catch is an empty piece. A trailing or doubled '|', or an empty field, yields an empty substring, and `find("")` always succeeds. That would make the check pass vacuously, so the case strings must not contain one. For the full filesystem I'll accept "full" or "No space", and for the read-only folder "Read-only" or "Permission denied". The filename check in the same message stays as it is.